Opening a plot data file currently reads the whole file into memory before any of it is checked. A very large log uses as much memory as its size. A file that is not a data file at all, such as a binary file picked by mistake, is read to its end before the code refuses it. Loading should go through the file a part at a time, so that memory stays bounded. It should also reject a non-data file early, judging from its first line alone.

Today ReadFile opens the file, calls readAll and returns one QByteArray. The callers then take lines from that buffer through a View of it. Nothing is checked until every byte is in memory. That costs memory on big logs, and a binary file is read whole before it is refused. I want a reader that keeps only a window of the file. It reads in pieces of about a megabyte, moves the unread tail to the front before each new piece, and hands out lines as string_views that stay valid until the next read.

The first line gets special treatment. I cap it at kMaxFirstLine, 64 KiB. FirstLine reads no further than that. It throws "Invalid Data" when there is no line break within those bytes or when a NUL appears before the break. An empty file returns false rather than throwing. NextLine has to handle a line that spans pieces: it resumes the search for '\n' where the last search stopped and drops a trailing CR. At the end of the file it returns a last line that has no terminator. Binary readers need Available, Data and Skip, with Fill looping until n bytes are buffered or the file ends. FractionRead gives progress.

The cap on the first line means the writers must keep header lines under it. The header builder has to sanitise and shorten titles to fit. Other text loading, such as the memory stream, should probably stop at the first NUL in pieces too. Tests should cover a line straddling a piece boundary, a CR LF split across pieces, a final line with no break, an empty file, a NUL in the header, and a 64 KiB first line with no break.